Several test files each carry their own small helpers for reading or writing a file's contents, and they behave slightly differently. The install test is one of them. It should use a shared test-support way to read a file, so the file handling is consistent across tests.

The install test has a local Read helper in its anonymous namespace. It opens a QFile read-only and returns the UTF-8 decoded contents, or an empty QString if the open fails. The startup fixture has its own writing code, and the game-window test has its own message recorder. Each of these copies does the same job as others in the suite. A shared support header, FileContents, is being introduced, and the startup test's WriteFile moves onto it. So the install test should read through ReadFileContents and stop using its own QFile code.

I am keeping Read as a thin wrapper that decodes the bytes with QString::fromUtf8. That way the assertions that call Read stay untouched. The QFile include is no longer needed here, so it goes. QDir, QFileInfo and the rest stay.

One edge case needs a look. A missing file must still come back as empty, and the test then reports a mismatch instead of crashing. Whether it does depends on what ReadFileContents returns on failure, probably an empty QByteArray.